Every dialog the program opens (message boxes, input boxes, the open, save, font and colour dialogs) is parented to the editor window, even when the question comes from the book window or another window. The dialog then appears over the wrong window, possibly one that is hidden or minimized, and focus jumps away from the window the user was working in. Dialogs should belong to whichever program window is active and asking. When no program window is visible, they should stand centred on the screen. Separately, input boxes with long titles get their titles cut by the window manager, and those titles should be shown in full.

Right now every dialog method in QtHostServices hands m_parent to Qt: MsgBox builds a QMessageBox on it, InputBox calls QInputDialog::getText with it, and ShowOpen, ShowSave, ShowFont and ShowColor pass it too. m_parent is set once through setDialogParent, usually to the editor. So when the book (Form2) asks a question, the box is owned by the editor. It centres over the editor, raises it, and leaves the book without focus when the box closes. If the editor is hidden or minimized, the box belongs to an invisible window.

I'll add a private dialogParent() that picks the owner each time a dialog opens. It starts from QApplication::activeWindow(). If the active window is a Qt::Popup or Qt::ToolTip, which is a menu or tip, I climb through parentWidget()->window() to the real window behind it. I could use activeWindow() alone, but there is a timing gap: right after a modal dialog closes, the window system may not yet have handed focus back. A second question asked at once would then find no active window and fall back to the editor. To cover that, I keep the owner of the last dialog in a QPointer<QWidget> m_lastOwner, so a deleted window simply turns null. The order of candidates is the active window, then the last owner, then m_parent. A candidate only counts if it is visible and not minimized. If none qualifies I return nullptr, so Qt centres the dialog on the screen instead of tying it to a hidden window. The header needs QPointer and the full QWidget include, and its comment on setDialogParent should now say m_parent is only the fallback.

For InputBox I give up the static getText and build a QInputDialog myself. That lets me change its size before exec. The window manager cuts off titles wider than the box, so I measure the title with a bold copy of the dialog font, since titles are usually drawn bold. I add a fixed allowance for the title bar's icon and buttons, a 160-pixel constant in an anonymous namespace, and make the width the larger of that and sizeHint().width(). The height stays at sizeHint().height(). This is an estimate: the real title font belongs to the window manager. Still, it is better than a clipped caption. The result is the same as before, textValue() on Accepted and an empty QString otherwise. While I'm in MsgBox I'll also reformat its switch so each return sits on its own line; the behaviour doesn't change.

Edge cases: a popup whose parent chain ends returns nullptr, and the loop then tries the other candidates. If the active window is itself a modal dialog of ours, it becomes the owner, which is right for nested questions. m_lastOwner may point at a window that has since been hidden, and the visibility check skips it.

A test needs a real X server with a window manager, because the offscreen platform doesn't model activation or placement. It should check several things. A message box shown before any window exists is centred. A dialog opened while the book is active has the book as its parentWidget()->window(). Two questions asked back to back both belong to the book. Dialogs opened from a menu still belong to the window that owns the menu. An input box with a long title is at least as wide as the title plus the allowance. Clicks and keys through xdotool keep it close to what a user does.